The water budget takes no account of groundwater below the first layer or at the basin's groundwater boundaries. Storage in deeper layers and inflow or outflow at fixed-head or fixed-inflow cells go uncounted, so the budget does not close for multi-layer runs. It should count them.

The BudgetModules struct describes which parts of a run the budget reads: the relative cell area grid, substeps, step length and the abstraction tables. Nothing in it names deeper groundwater layers or groundwater boundaries. A Groundwater term that sums storage changes and boundary water therefore has no way to know where each layer's heads and storage coefficient live, or which grids hold the boundaries. I will add a DeepLayer entry per layer below the first, holding the heads file name and storage grid name, with the confined rule written beside it. I will also add a GroundwaterBoundary entry holding the fixed-head grid, the fixed-inflow grid and the balance-sum output. Both go in vectors that default to empty, so existing configurations keep their current budget.

Names stay as strings, to match the fields already in the struct, rather than becoming hard-coded file names. Layer 1 stays with the existing soil terms. The Terms side has to check each storage grid's dimensions against the zones and report it as unread on a mismatch. Tests should cover three things: one deep layer's storage change equals the coefficient times the head change, the boundary sums close the budget, and an empty configuration adds no new rows.